Saving a file whole currently exists as two hand-written copies: replacing a file through a temporary beside it, and saving a capture as a new file. Their failure cleanup and flushing differ. Both should share one way of writing a file completely or leaving nothing behind.

Right now ReplaceFile wraps the temporary file in a TBufferedWriteStream, runs the writer, then flushes, commits, closes and renames. On any exception it drops the stream and calls gfx::RemoveFile on the temporary path. SaveBitmapAsNewFile in CaptureFile repeats the buffer, flush and close steps but does not commit, and on failure calls file->Discard instead. Each new caller would copy this sequence again and drift a bit further. I am moving the sequence into output/WholeFile.h. ReplaceFile passes its rename as a finishing step, so a failing rename is still cleaned up by the same path. CaptureFile moves into the output namespace to use it.

Handing cleanup to Discard only works if Discard still reaches a file whose Close has already run. On Windows it returned early once the handle was closed. So Close now records the volume serial and file index, and Discard reopens by name and deletes only a matching file. Whether ReplaceFile still removes by path or through Discard depends on the helper, which needs a look. Tests should pin that:
- a throwing writer leaves no temporary and the original untouched;
- a failed rename removes the temporary;
- a failed capture write leaves no file;
- success still reaches SyncFolder.